The int8 depthwise convolution runs slower than it should on CPUs with AVX-512 VNNI. It currently processes a row of output positions by sweeping each kernel offset over the whole run of positions, so every channel's partial sums are written to memory and read back once per tap. Depthwise layers are memory-bound, and this dominates their cost in mobile-style networks. On machines that support AVX-512 VNNI, depthwise rows should accumulate in registers and requantize directly into the output. Results must stay bit-identical to the existing path, and other CPUs must keep today's behaviour.

Today `run_depthwise` splits the work into one item per (batch, output row) with `parallel_for`. Each item fills a thread-local `sums` vector by adding every kernel offset's tap over the run of positions whose window lies inside the data. It then hands the sums to the `Epilogue`, which requantizes through `requantize_s8` or `requantize_u8`. That means a store and a reload of the int32 sums for every kernel offset. With AVX-512 the channel vector is wide enough to keep a position's sums in registers across all its kernel offsets. Only the final requantized bytes then need to reach memory.

I'll put the vector kernel, `depthwise_row_avx512`, in its own translation unit, since it needs AVX-512 compile flags. It is declared in a new `depthwise_int8.hpp`, and it works one output row at a time so it fits the existing `parallel_for` split. The dispatch checks `best_path() >= Path::avx512_vnni` and otherwise falls through to the current loop unchanged. The kernel does its own requantization, so it needs the per-channel scale, add, bounds and signedness. The `Epilogue` keeps these private, so I'll add a `channels(first)` accessor that returns a `ChannelRequantize` view.

The `Bounds` struct now has to be shared with that other file, so it moves out of this file's anonymous namespace into the new header, along with `ChannelRequantize`. The vector kernel's requantization has to match `requantize_s8`/`u8` exactly: the same float conversion of sums plus add, the same rounding trick within `lowest`/`highest`, and the same saturation beyond them. Otherwise the two paths would disagree.

Padding matters here too. The current loop relies on the padding holding the zero point so it can restrict each tap to in-bounds positions. The new kernel gets `q.x_zero` and the geometry, so it can handle edge positions correctly. The output pointer is cast to `uint8_t*` for both signed and unsigned output, with the sign carried in `channels`. A test should compare the two paths bit-for-bit on AVX-512 hardware. It should cover signed and unsigned output, nonzero input zero points, padding on all sides, strides and dilations, and channel counts that are not multiples of the vector width.